When notes are edited batch after batch in a bar that has rests and tie chains, the renotation goes wrong. A note added where only the continuation of a tied chain sounds should cut the chain's head, because the head plays the whole chain. It should not leave the head intact. Adding and removing notes one batch after another in a bar of rests should rest every gap exactly once. A kept rest should not be duplicated, and no gap should be left without value. Removing a continuation should leave its head tied again. Broken notation here means wrong scores after ordinary editing.

The existing tie-chain test covers a note landing inside the head of a chain and a note reaching over the bar line into the continuation. It does not cover a note that lies only in the continuation. There the head still plays the whole chain, so the new note has to cut the head as well. The expected result is that bar 1 becomes "C4 1/2. F4 1/4" and bar 2 starts "F4 1/8:1 G4 1/16:1 rest 1/16". If the renotation only reaches the continuation's measure, the head keeps its tie to a continuation that no longer exists, or to one that now overlaps the added note.

Part of the cause is in how ties are cleared. A continuation already marked for the value pass, with its measure marked whole, was left alone on the assumption that it was handled earlier in the batch. That stranded it untied. The clearing test now expects such a continuation to be discarded along with its tie. Ties of another voice are still left alone, and a window without chains still changes nothing. I would rather have the tie clearing own the continuation than patch the rests afterwards, because an untied continuation is the thing that leads to double or missing rests.

The second scenario is an edit sequence in one bar. It starts from a single note at 7*Q and runs several add batches that split gaps. Then it removes a note and then a continuation, whose head must tie it again. Then it adds more notes, one of them with an odd length of 85 ticks. The rests a voice keeps from before have to be shared out among the gaps they stand in. The first rest of a gap is stretched across the gap and divided there, next to the kept rest further on. Otherwise a gap ends up rested twice. I pin down the full dump of bar 1 both after the adds and at the end. I take the notes by index through notation_check::NotesIn, which is why the test needs the voicecheck header.

The fixture now runs its checks after every batch, including that notes are notated and that ties join neighbours. So an intermediate step that leaves a note without value or a tie dangling fails at that step, not just in the final dump. That is what I want these tests to lean on.